The order table's nine columns are written out separately in several places: the connection's table check, the query translator, the empty-store schema and the stored-order type. Adding or renaming a column means editing each copy by hand, and the copies can quietly drift apart. The column set should be defined once and shared by all of them.

Right now the connection keeps its own file-local orderColumns array of nine names. checkTable walks it and reports any name missing from the opened table, compared case-insensitively. The translator, the empty-store schema and the StoredOrder header each carry their own copy of the same list. Those copies also hold more than names: a kind in the translator, SQL types and NOT NULL in the schema. So a shared table of bare strings would not be enough. The single definition has to be a table of column records. In this file I drop the local array, include the shared header, and loop over its OrderColumn entries, reading column.name. The missing-column message and the case-insensitive match stay exactly as they are.

The other users change at the same time. The translator uses the shared entries for findColumn and for its column indexes. The schema is built from the name, sqlType and required fields. StoredOrder is sized by orderColumns.size(). A test should pin down two things. First, opening a table that lacks one of the columns still fails with WrongTable and names that column. Second, a store created empty passes checkTable, which proves the schema and the check agree.